The event-script reader and a few neighbouring sources don't follow the project's formatting and lint conventions. Several lines run past the column limit. The table of bare event verbs packs several entries onto one line with uneven padding. The private helpers that parse lengths, paths, hex tokens and JSON objects return values that a caller could silently drop. I want this code brought in line with the house style and the helpers marked so that ignoring their result is flagged at compile time. Parsing behaviour must not change: same accepted inputs, same error messages.

The parser's private helpers (readLength, readPath, readHex, readObject, readNotification) are pure readers. They validate a piece of the event line, throw through fail on bad input, and otherwise return the parsed value. Calling one without using its result is almost certainly a mistake, since the only side effect is the possible failure. So I'll mark each of them [[nodiscard]], as the bundle's URLForResourceWithExtension already is. Other candidates like readBareEvent return an action too and could get the same treatment later, but I'll keep to the value-reading helpers this time.

The rest is layout. In readLength, the validity condition joins the empty check, the from_chars error, the trailing-character check and the bound (value above 0 and at most 100000) in one long line. I'll break it after the end-pointer comparison and leave the logic and the message text exactly as they are. The bare-verb table in readBareEvent gets one pair per line, so the odd padding goes away and adding a verb touches one line. The same pass reaches other files: wrapping long signatures and trace calls, expanding single-line operator() bodies in the Performer, realigning the chained conditional in Respond, and spelling the NSClassFromString result as Class instead of auto. None of these alter control flow.

The risk is low but real. A reflow must not reorder the || clauses or change the bounds, and the string literals must stay byte-for-byte identical, because scripted tests probably compare failure output. After the change, the existing parser tests should still pass unchanged. It's worth confirming that an out-of-range screen size like 0 or 100001, odd-length hex and malformed JSON still produce the same messages. Every current call site should also still compile cleanly now that [[nodiscard]] will warn on discarded results.